The report's print preview has a Print Setup action, but no test checks what happens when the user changes the paper there. If the preview keeps showing the old layout, or the new paper never reaches the form's printer, the report prints wrong and no test notices. A test should show that choosing Letter over A4 in the preview re-lays the report on Letter, still portrait, and that the choice sticks on the printer. The report tests also each launch sorvant-export their own way, with different timeout and environment handling. That should be one consistent routine.

The report test file already checks that the window prints what sorvant-export writes, word for word. To do that it starts the exporter itself. It builds a QProcess, copies the system environment with LC_ALL=C added, asserts that waitForFinished(60000) succeeds, and asserts a zero exit code. Two other test files have their own near-copies, each with a local Outcome struct and a runExporter function. One of them passes extra environment pairs as "KEY=value" strings. The other takes no environment at all. Both kill the process when it times out or exits abnormally. This file does not. It only asserts on the wait, so a hung or crashed exporter is handled differently here than in the other two files.

I plan to move that launch code into one shared test helper. It takes the argument list and a list of "KEY=value" strings and returns the exit code and stderr, keeping the kill-on-timeout behaviour. The two other files keep their runExporter names as thin wrappers so their call sites stay untouched. The overview one gains the optional env parameter so its signature matches. This file calls the helper directly with LC_ALL=C and asserts on the exit code, printing stderr on failure. The QProcess include is no longer needed here. One thing changes in the failure case: a timeout now shows up as a non-zero exit code instead of a failed wait assertion. It still fails the test, and with clearer output.

The real gap is the paper change from inside the preview. The preview offers a setup action that opens the printer setup dialog. After the user accepts, the pages should be laid out again on the new paper, and the form's printer should keep the choice. Nothing checks either of those today. The test drives the preview through its setup action, not through the form's own print setup, because the danger is a preview that keeps its old pages.

The scripted-dialog fixture makes this workable. I push a script for the preview and measure page 0 through pagesView()->pageRect(0). Inside that script I push a second script for the setup dialog, which calls selectPaper with QPageSize::Letter, expects it to succeed, and accepts. Then I trigger setupAction(). The nested push matters: the setup dialog only opens while the preview script is running, so its script has to be queued at that moment. I measure page 0 again and reject the preview so nothing prints. I still need to confirm that TPrintPreviewForm exposes pagesView() and setupAction() and that TPrinterSetupDialog has selectPaper. If any of them are missing, I expose them.

I compare the height-to-width ratio of page 0, not absolute pixel sizes, which depend on zoom and screen. The earlier test shows the form's printer ends up in landscape while the report itself is portrait. So the ratio must stay portrait either way: close to 297/210 before and 11/8.5 after, within 0.01. That tolerance still separates the two papers, since about 1.414 and about 1.294 are far apart. A preview that ignored the change, or rotated the page, would fail.

Finally I check that the form's printer page size id is Letter after the preview closes. This pins down that the setup choice reaches the shared printer, not a throwaway copy inside the preview. It should hold even though the preview itself was rejected.